The clock, data directory and message sink are process-wide globals that tests and the command line swap in through setters. This makes code hard to test in isolation or in parallel. Each caller should pass in its own time source, data location and message output. Tests should be able to fix the time without touching global state.

Today Now() in the clock header first checks a mutex-guarded global std::function installed by SetClockForTesting. If none is installed, it parses $TAVOLIN_NOW with strtoll. Only after that does it fall back to time(nullptr). AppSandbox installs and restores this clock in its constructor and destructor, and does the same for the data directory. Store code like AppointmentStore::TidyUp calls Now() directly. The benchmark also has to install a global clock. Any two users that want different times end up fighting over one static, so I'd rather pass a context through. The context carries an optional clock, the data directory and the user-message sink. Its Now() falls back to a plain SystemNow().

So the header declares SystemNow in place of Now and SetClockForTesting, and the mutex and setter go away. TidyUp takes a TimePoint now explicitly, and AppointmentStore is built from a Context through DataFile("Termine.dat"). CLI commands like RunRemind receive the Context. The $TAVOLIN_NOW parsing no longer lives here. Probably the command line sets context.clock from it, and that still needs a look so end-to-end runs keep a fixed clock. Tests should check two things. Context::Now uses the installed clock when one is set and the system clock otherwise. TidyUp's expiry cut-off follows the passed now's local midnight, not the wall clock.